The synthetic benchmark feed header also pulls in QApplication and Google Benchmark, and carries the widget benchmark runner. So any code that just wants a realistic fake feed, such as a plain test or a non-widget benchmark, has to take those dependencies too. The feed also always dates its done tasks to the benchmark day. I want a feed that can mark tasks done on another day, so "done earlier" cases can be exercised.

Right now `syntheticFeed(int tasks)` builds a Payload with at least 5 sections, or one per 50 tasks. Every seventh row is done, with the done date hard-coded to "2026-12-06", which matches `kBenchClock`. The same header includes `<QApplication>` and `<benchmark/benchmark.h>` only for `runWidgetBenchmarks`. That function sets the offscreen platform, constructs the app and runs the benchmarks. Two concerns share one header, so a consumer that only needs data inherits a widget and benchmark dependency.

I'll move `runWidgetBenchmarks` and those two includes into their own header, `WidgetBenchMain.h`. The menu and panel benchmark sources that call the runner will include that header next to `SyntheticFeed.h`. Any other file calling `runWidgetBenchmarks` still needs a look, because it will stop compiling until it includes the new header. `SyntheticFeed.h` still relies on `Clock.h` and `ListState.h`. I should check that `std::max`, `std::optional` and the Qt string types still resolve without QApplication's transitive includes.

For the date, I'll add a `const QString& doneDay` parameter that defaults to "2026-12-06", so existing callers get exactly the same feed. I'm choosing a string over a QDate because `Row` stores an optional QString. A test should confirm two things: a non-default day puts that string on exactly the `i % 7 == 0` rows, and calling without it still yields "2026-12-06".